The workstation-row connection-loss test builds an invalid count query: it appends a second WHERE clause to a SELECT that already filters on ULT_USUARIO. The count cannot run as written, so the test never checks what it claims to. Both the count query and the update probe should be valid SQL aimed at the current station's row. Then the test actually shows whether the change was lost and whether the row stays locked.

The test keeps a shared suffix, row, set to " WHERE RECNO = " plus gStationId. It appends that suffix to two kinds of statement. The UPDATE of Estacoes has no filter of its own, so there the suffix gives valid SQL. The SELECT CAST(COUNT(*) AS INTEGER) queries already have "WHERE ULT_USUARIO = 77" (and later "= 5"), so the suffix produces two WHERE keywords in a row. That is a syntax error, and the ASSERT_TRUE around other.Run fails before any row count is compared. The EXPECT_EQ on rows, meant to check that the change was lost and later that user 5 is recorded, is never actually exercised.

I'll make the suffix a conjunct, " AND RECNO = ", so it joins the existing ULT_USUARIO filter. The UPDATE then needs a WHERE of its own, so I give it a neutral "WHERE 1 = 1" and append the same suffix. Keeping one shared suffix, instead of two separate strings, keeps both statements pointed at the same RECNO. Each UPDATE sits inside EXPECT_FALSE, which should still mean a lock conflict on the running copy's row. It must not mean a parse failure, so that UPDATE has to stay valid SQL. Both call sites, the one inside the scoped RawAttachment and the later one, need the same fix. The test should then pin down two things: the count is 0 before the user change and 1 after it, and the UPDATE on that exact row is refused.